When the module's heard-configuration reply arrives shorter than the racks it announces, ReadHeardConfig still reports success. The zero-filled gap then reads as empty or digital slots, and that is misleading. A cut-short reply should fail with a message that gives the byte count received, the count needed and why. Missing bytes for unused rack entries must still be accepted.

Today ReadHeardConfig sends the attribute request, decodes the buffer with DecodeHeardConfig and returns the reply's result. Nothing checks r.dtl.size against what the record itself declares. The buffer is zero-filled past the reply, so a truncated reply decodes into plausible but false racks, and the caller cannot tell. Only the trailing unused rack entries may legitimately be absent. I should not reject every reply shorter than the full record.

After a successful reply, I'll work out the needed length. If the reply doesn't even reach layout::kHeardRacks, the status and rack count are missing, so that offset is the requirement. Otherwise it is kHeardRacks plus RackCount, clamped to kMaxRacks, times kHeardRackSize. The message differs between those two cases and handles singular and plural "rack", ending with kHeardRecordIncomplete. Transport failures keep their own result. The tests should pin the exact texts at 26, 31, 3 and 0 bytes for two racks. They should also show that a full two-rack reply decodes unchanged, and that a one-rack reply holding that rack's bytes still succeeds.